The results window says too little in several cases, so a pilot can take its figures at face value when they do not mean what they seem to. With "Use" ticked and a weight above the takeoff limit, the figures are the limit's, not the weight entered. A stopway or clearway changes nothing, because no chart credits them. At Vref+10 the landing distances have been shown as those at Vref, with an all-clear. A database runway longer than the landing charts cover is quietly shortened. The window, details and card should say each of these plainly, and window-level tests should hold that in place.

This file holds the table of window verdicts. Each row probably gives a name, the window, a case built from helpers such as landingCase or withItem, an optional function that ticks options on the form, the warning label and its colour, texts that must appear, details lines that must appear, and texts that must not appear. Helpers like iceAccumulation and compactedSnowAntiIceOn set one option on the landing form. The engine-level tests elsewhere now cover the entered weight, the Vref+10 distances and the runway ceiling. What is missing is a check that the window the user actually sees carries those notes, so I add rows here rather than a separate test.

For the entered weight, I reuse shortColdField with item 15 set to "14800" and the compactedSnowFlapsApproachUse modifier. The verdict should be "Field Length Limited!" in red. Text A should show "Max TOW Allowed ....... 11874 (lb)" and the note saying the entered 14800 lb is above the limit and was not computed. The details should name both weights. That case also runs the compacted-snow speeds with the wet runway's field length, so its details line belongs in the expectation too. "Takeoff Weight ...." must not appear. A companion row enters 11000 lb, below every limit. It should read "Weight Not Limited!" in green and show "Takeoff Weight ........ 11000 (lb)". It must not contain "is More than Max TOW Allowed" or "above the limit". Without this row, a note that fires on every ticked "Use" would pass.

For stopway and clearway, I set items 4 and 5 to 2000 and 800 on the same field without "Use". The figures must equal the ones without them: 11874 lb and "T.O. Field Length .....  3500 (ft)". Box A must say that no chart credits them. I leave the details empty so the row only asserts what box A promises.

Vref+10 needs a new helper, vrefPlus10, that ticks Option1Vref10 on the landing form, in the same style as iceAccumulation. Earlier behaviour appended a note saying the distances were those at Vref. The landing text now prints n/a for every distance line, and for the one-engine line, when the approach is at Vref+10. So the row expects the "Actual Dist. Flaps Down     n/a" and "Land. Distance ...... n/a" lines, the box A note, a red "Field Length Not Checked!" verdict with its reason, and the details line. It must not contain "Weight is not limited". I use weight 14000 on the existing landing case. The engine tests use 12000 to stay below the weight warning of cases 2 and 3, and this row only has to show the field-length verdict.

For the runway ceiling, a landing case at 12000 lb with item 3 set to 16000 should stay "Weight Not Limited!" in green. It should also show the note that the runway was taken as 15000 ft, the longest the charts cover, and the details line saying the checks are harder, never easier. "Please check the following" must not appear, so the shortened runway is not reported as a problem. Since the typed limit for takeoff rises to 18100 ft, a 16000 ft entry should be accepted rather than rejected. That is worth confirming when the row runs.

What the tests pin down: the exact strings with their CRLF breaks, the label and colour of each verdict, and the absence texts. Those are what keep these notes from spreading to cases that do not need them.